Byte sizes are formatted to a fixed number of decimals in two places, and each place has its own rounding code. The size formatter relies on Qt's number conversion and then swaps in the locale's separator, while the system-information code rounds by hand. The rule is the same in both: round once, half up, at most seven significant digits, then pad with zeros. I want one implementation so that the same quantity always produces the same text, wherever it is formatted.

At present `FormatSize` counts integer digits by printing `floor(value)`. It rounds with `QString::number(value, 'f', rounded)`, appends zeros, and adds a literal "." when no fraction digits were rounded. It then replaces '.' with the whole `QLocale().decimalPoint()` string. A separate `fixedText` helper in the system-information code scales by a power of ten, takes floor(q·10^(m−e) + 0.5) as a `std::uint64_t`, and builds the integer and fraction parts itself with an explicit separator character. The two paths can drift apart. Qt's conversion goes through double, and its rounding of ties is Qt's own. Only the hand-rolled version guarantees half up on the exact long double value.

I'll move the hand-rolled version into the shared format code as `FormatFixed(long double, int, QChar)` and declare it next to `FormatSize`. `FormatSize` will call it, and `formatScaled` will replace `fixedText` with it. The decimal separator becomes a single `QChar`. `FormatSize` will take the first character of the locale's point and fall back to '.' if that string is empty. Integer digits are counted only up to 4, which assumes the scaled quantity stays below 10000. Decimals are clamped to 0–18. The fraction is right-justified with leading zeros and then left-justified to `shown`. Rounding can carry into the integer part, for example 9.9999996 becoming 10.000000. A test should cover that carry, exact halves, requests beyond seven significant digits, zero decimals, and a non-dot separator. It should also check that both callers now return identical text.